The benchmark has no figure for the application's search walk. Listing buckets, deleting versions and the storage scan each have a scenario, but nothing shows how fast search gets through a large number of versions, whether it examines every one of them, or how much memory it holds on to. I want a search scenario that seeds several big buckets in which only a few names match. It should time the walk against a plain listing of the same buckets, check that the counts are right, report the time to the first hit, and bound peak memory. With that, a regression in search shows up before users hit it.

Each scenario in this file is a function that takes the World and the task map and registers itself through allScenarios. A scenario usually seeds data, runs measured child tasks, adds rows and records verdicts. None covers search. To compare against, there is only listing: the benchmark has no baseline and no gate for the search walk, so a slower or leakier search goes unnoticed. The walk and its listing baseline have to exist as child tasks, "search/walk" and "search/list". They get a registration hook next to the others, and runChildTask and main call it. Because the tasks appear only when the application is built in, the scenario returns quietly when "search/walk" is missing from the map.

Seeding a million versions one putFile at a time is only practical on the emulator. On a real account I print a note and return rather than spend hours uploading. Everything that touches emulator() sits under FERROWIND_BENCH_HAVE_EMULATOR. Four buckets of searchCount versions each means 250,000 per bucket by default and 25,000 under --quick. One name in 1,000 carries "needle", so the walk has to examine everything while matching rarely. Across all four buckets the expected match count is 4 × ((perBucket + 999) / 1000), because index 0 matches. Rounding up keeps the count right even when perBucket is not a multiple of 1,000. I also print how long the seeding takes, since on the emulator it is not trivial.

The buckets and the search text travel to the child tasks in the context JSON under searchBuckets and searchText. I measure both tasks in one measure call so they run under the same conditions. The baseline row is listFileVersions over the four buckets at once. The walk row gets a ratio column, and the throughput gate requires the walk to reach at least 80 % of the listing's rate. I compare throughput rather than absolute time because the real cost is the listing, and search should add only the matching on top of it.

Correctness comes from the last run of the walk. items must equal 4 × perBucket, and extra["matched"] must equal the expected count. Time to first hit is reported with no pass or fail, because it depends on where the needle sits and says little on its own. For memory, hits are capped and pages are not kept, so peak memory should stay close to the listing's. I allow 64 MiB of headroom over the baseline's peakKiB instead of an absolute limit, so the gate still holds when the data size changes.

Other pieces must change too. Options gets searchCount. --quick sets it to 25,000, and the usage text says so. The help and scenario list get a "search" entry. The child tasks must fill items, matched and firstHitSeconds in RunResult. The checks to confirm are that the match count is exact under --quick, that the scenario skips cleanly off the emulator, and that both rows land in the JSON output.